The book's content object also carries the file name it came from and the "modified" mark, and the low-level load and save routines set both as a side effect. So saving has to take a mutable book, the document has to save and restore those fields around every write, and command-line export overwrites the book's name just to steer where output goes. Writing to standard output or a pipe also wrongly reports the book as no longer modified. The book should hold only its content, the open document should own its path and modified state, and a stream write should leave both unchanged.

Today `BookDocument` has no path or dirty flag of its own. `path()` and `isModified()` read `m_book.m_filename` and `m_book.modificato`. `readBook` fills both on load, and `SalvaLibro` sets them after a successful write to a real file but skips that for a stream target. The document works around this in several places. `write` snapshots both fields and puts them back on failure. `renumber` resets `modificato` after swapping in the renumbered copy, because the copy carries its own mark. `openRecovered` and `openImported` patch `m_filename` before handing the book over, and `undoRenumbering` patches `restored.m_filename`. This is bookkeeping that belongs to the document, spread across the book type and the I/O layer.

There is also a real bug. After a stream write `SalvaLibro` leaves the mark alone, but `write` still emits `modifiedChanged(false)` whenever the book was modified beforehand. Views then believe the book is clean while `isModified()` still returns true. Autosave should keep its copy in that case.

My plan is to give `BookDocument` its own `m_path` and `m_modified`. `replaceBook` will take the path as an explicit argument alongside `utf8` and `modified`. It compares old and new values to emit `pathChanged` and `modifiedChanged`, as it does now. `open` passes the path it was given. `openRecovered` passes `bookPath`, so the next save lands in the book's own place. `openImported` and `close` pass an empty string, and `undoRenumbering` passes `m_undoFilename`. `SalvaLibro` can then take a `const Book &`, and `readBook` stops touching the name and mark. I could keep the fields on `Book` and only fix the emit condition, but that leaves the restore-on-failure and the renumber reset in place, and it keeps the CLI's habit of writing into the book to choose output names.

In `write`, the document has to decide for itself whether the target is a stream. I'll call `IsStreamTarget(path)` before saving. Only on success and for a non-stream target does it adopt `path` and clear `m_modified`. The failure branch then has nothing to undo. The `modifiedChanged(false)` emit becomes conditional on the mark actually going from set to clear, which fixes the stream case. `storeProfile` on a path change and the `pathChanged` emit compare against the old path captured just before that update.

`renumber` no longer needs to reset the mark after the swap, since `m_modified` isn't part of what gets swapped. I still capture `wasModified` for `m_undoModified`. `m_undoFilename` and the work-file prefix come from `m_path`, and `loadProfile` and `storeProfile` read `m_path` too. Elsewhere, the header drops the unused `setPath` declaration. The export commands read `m_document->path()` instead of the book's field. The command-line `exportDot` takes a separate base name, and `runExport` computes the output filename for books read from standard input directly. I'll probably also need to remove the fields from `Book` itself and check any other readers of them.

Tests should cover these cases:
- Saving to a stream target keeps `isModified()` true and the path unchanged, with no `modifiedChanged` or `pathChanged` emitted.
- A failed save leaves path and mark as they were.
- `saveAs` to a new file updates the path, clears the mark and emits both signals.
- `openRecovered` reports the book's own path and a modified state.
- `openImported` has an empty path and is modified.
- Renumbering keeps the prior mark, and undoing it restores the earlier path and mark.
- A plain load through `readBook` no longer assigns any name.